The ramp-versus-sine check sweeps the whole record again to find its variance, even when the analysis has already worked it out while transforming the codes. On long single-average records that extra pass is wasted time. The check should be able to use a variance the caller already knows, and give the same verdict as before.

At present rampInsteadOfSine calls varianceOf(x) whenever it gets past its early returns, which makes another full pass over the samples. It then compares the fit's residual power, residualRms squared, against a share of that variance. In the single-average path of analyse, transformCodes now returns the codes' variance along with the samples and the bins. So the number is already there, and the second pass only repeats work. I add an optional variance parameter that defaults to nullopt. Existing callers keep compiling and keep their behaviour. The averaged path leaves it empty and still computes the variance itself.

An optional is better than a sentinel such as a negative value, because it says plainly that no variance is known. The early returns stay in front, so short records, a non-positive amplitude and an out-of-range frequency are still rejected. The guard against zero or NaN variance applies to a supplied value exactly as it does to a computed one. I still need to check that record.variance is the mean square about the mean, as varianceOf gives. A test should confirm that the verdict is the same with and without the known variance, and that the codes transform reports the codes' variance.